A user of the agent can create a view whose name matches a table in another user's schema. Other sessions, including sessions of the table's owner, may then read that view instead of their own table. Views over the dictionary seem to serve every session by their bare name, including sessions opened after the view exists. That lets one user put content in place of another user's data.

What is wanted:
- A name resolves in the session user's own schema.
- Another user's view never shadows a table, whether the session began before or after the view was made.
- Catalog calls and ALL_TABLES list another user's tables only where a grant opens them.

The expectations being replaced in the engine-level tests show how things work today. A view over the dictionary was meant to "serve every session". Sessions begun after it was made picked it up by bare name. So a view SCOTT creates as ACCOUNTS can probably shadow SYSTEM's ACCOUNTS table in SYSTEM's own sessions. The resolution fix and the grant rules live elsewhere: views become their owner's, reached by owner prefix plus SELECT, or by a public synonym. This file covers the client-facing side. Here I want an end-to-end check over the agent protocol that a real client sees the new behaviour.

In this test the fixture's client connection acts as SCOTT. SYSTEM opens its own `ClientSession` and creates and commits ACCOUNTS with a balance of 10. SCOTT then creates a view ACCOUNTS with a spoofed balance. Two things need pinning down:

- Visibility. A `kProcTables` catalog call for schema SYSTEM, type TABLE, returns only SYSTEM's table granted to PUBLIC. That is the single row the fixture already has. A direct ALL_TABLES query for OWNER = 'SYSTEM' returns the same single table, so ACCOUNTS is absent from both.
- Shadowing. I check "SELECT BALANCE FROM ACCOUNTS" in both the SYSTEM session opened before the view and a fresh SYSTEM session opened after it. Each must fetch one row reading "10".

The two timings matter because the old bug was tied to sessions begun after the view. Covering only the long-lived session would miss it.

Going through the agent, rather than only the engine, shows that catalog procedures and cross-connection state follow the same name resolution. A single connection can't show the shadowing, since the attacker and the victim must be distinct clients. Using `ClientSession` for SYSTEM keeps the test short and matches how the users test is being reworked. The test depends on the fixture granting exactly one SYSTEM table to PUBLIC. If the fixture changes, the expected rows must follow.